At the session workspace's smallest window size, the window cannot get as small as it should when the inspector is showing. The content keeps asking for the room of the timeline plus its inspector, so the whole window stays too wide, and the timeline's columns get cut. The inspector should step aside on its own when the current tab's content needs the room, and come back when there is space. This should work the same way as other screens with an inspector. Each tab should keep its own choice of showing the inspector, and that choice should not be saved.

Right now the workspace builds a plain horizontal QSplitter whose children can't collapse. The load state view goes on the left. On the right is the stacked inspector, which holds the summary inspector host and the TimelineEventInspector, and InspectorWidth::apply is set on it. The toolbar makes its own InspectorToggle, marks it available, and turns its toggled signal into setInspectorPresented. syncInspector then calls setVisible on the stack and pushes the state back to the toggle. Nothing weighs the inspector against the content. When the inspector is presented, its width is always added on top of the content's minimum, so at the smallest window the timeline and its inspector together ask for more than the window gives.

I'd rather not add width arithmetic to this file by hand. I'll wrap the load state in the shared InspectorSplitView and give it the inspector stack. That view already owns the idea of a column that steps aside when the content needs room, so the workspace only has to say how much room its content needs. I pass it an empty key and no default. Each tab keeps its own choice through isInspectorPresented, so nothing should be stored under a key. I still want non-collapsible children, so I set that on the split view's splitter.

The toggle now comes from the split view instead of being built here. I keep its object name, because the toggle is still looked up by the name inspectorToggle. The split view reports changes through inspectorPresentedChanged, and I route that into setInspectorPresented. The guard that compares against isInspectorPresented stays, so that syncInspector pushing the state into the split view doesn't loop back. syncInspector now hands the presented state to the split view and no longer sets visibility itself. inspectorColumn should return the split view's column, the widget that actually appears and disappears, rather than the bare stack.

The content's minimum width depends on the tab. On the summary page it reflows to whatever it gets, so it asks for 0. On the timeline it needs its shown columns at their own widths, with the summary column at its least. I'll add columnsWidth to SessionTimelineView for that. It includes the frame and the scroll bar extent, and uses ColumnWidths' preferred widths when the header has one. I only use that width when the tab is the timeline, m_timelineView exists and the session isn't archived. The view may not be built yet, and archived sessions presumably show something else there. In every other case it is 0. I call this from syncInspector so that it updates whenever the tab or the presented state changes. Whether resizing a timeline column should also refresh it still needs a look.

The skeletons also count toward the minimum size. Their card rows and columns ask for their full height. I'll put those rows and columns inside a SkeletonClip so they stop holding the window taller than the minimum. The inspector's minimum width also used to reach the skeleton, which held the timeline with its inspector at 928 points.

The test for the workspace should pin down both sizes. At 1180×775 the inspector stays beside the content. At 720×455 it steps aside. In both cases the view's size must equal the requested size, and the content's and the view's minimumSizeHint must fit within that size. It should also check that no visible timeline cells are elided in the columns that should sit at their own widths. The delegate's textWidth compared against each cell's visual rect gives me that check.